When a PCI function has a 64-bit BAR placed above 4 GiB, the bus scan and resource listings leave that BAR out entirely, so users cannot tell it exists or why it cannot be reached. It should appear in its place, marked as not reachable. Also, the host tool's short options -v and -s should be retired: only --vcd and the long --space0 form should be accepted.

The driver's records cannot carry a BAR that is not wholly below 4 GiB, so today such a region simply vanishes from a card's items. In the fabricated sysfs tree used by BusScanOnAFabricatedSysfsTree, the virtio function's high BAR is "left out", and the comment says so. Dropping it silently is misleading. The records are fixed width, so I won't widen them. Instead, the host that knows the sysfs tree supplies the high regions on the side, read from the function's resource file. The resource printer then adds them after the items, each marked as above 4 GiB and not reachable. A BAR that starts below 4 GiB but ends past it counts as high too. Drivers other than the sysfs one report none. The comment on this test has to say the BAR is shown as not reachable, and its expected output probably needs a look so it includes that line.

I'm also removing the short aliases -v and -s. They most likely clash with the verbose and slot-selection meanings used elsewhere. The bad-command-line cases should pin this down: "-b 0 --vcd a" still reports more --vcd options than boards, while "-v a" and "-s io" are now rejected as unknown options.